Several test files count DjVu pages by running djvudump themselves, and each does it differently. One counts "FORM:DJVU " with a trailing space, another counts it without, and a third reads the "(N pages)" figure. When tests disagree on a page count, it is unclear whether the converter or the test helper is wrong. All tests should count pages one consistent way.

In this file, convertedPageCount runs pdf2djvu, then starts its own djvudump process. It waits up to 30 seconds, treats a non-zero exit as failure, and counts occurrences of "FORM:DJVU " in the output. The window conversion test and the command-line threads test each carry their own copies of the same logic with slightly different matching. Those copies could drift apart, and they probably already disagree in edge cases. I'm moving all of it into a shared support header, support/DjvuDump.h, with djvu::pageCount, djvu::dump, djvu::pageCountOfListing and djvu::toolsInstalled. Each test then calls the same code.

Here, the existing contract stays: -1 means failure, and "djvudump failed" is appended to the log. The early return goes away, because passing the helper's negative result through gives the same value. I assume pageCount returns a negative number on failure, and that still needs a check in the helper. The namespace is called djvu, the same name as the parameter, so I rename the parameter to djvuPath. The shared helper should be tested so that single-page and multi-page documents both report the right count, and a non-DjVu file gives -1.